Under clang's AddressSanitizer, the leak checker reports Cairo's and fontconfig's process-wide font caches as leaks after text drawing. Only GCC sanitizer builds free them at exit today. Clang sanitizer builds should also free them, so leak reports show only our own memory.

Right now freeFontCaches calls cairo_debug_reset_static_data and FcFini only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang mostly signals ASan through __has_feature(address_sanitizer) instead, so in clang ASan builds the block is probably skipped and the font caches show up as leaks. I'll work out the condition once, at file scope, and define a single macro, QV_ARTGEN_LEAK_CHECKED, when either signal is present. The function then tests only that macro. __has_feature has to be guarded by defined(__has_feature) in its own #if, because compilers without it would fail to parse the call. I'll also reword the comment to name both GCC and clang.

Non-sanitizer builds keep the same behaviour: nothing is freed. A test can't easily check macro selection, but a clang ASan build that draws text should exit with no leak reports coming from Cairo or fontconfig.